The simulated controller ignores the waiting time carried by a stop command (51). After cooling it goes straight back to mains. A real unit rests for that waiting time first, in state 6. Tests and engineers therefore never see the rest state or its timer.

Today HandleStop only logs the waiting time. When the generator is starting, warming up or running, it enters kCooling. Advance then takes kCooling directly to kMains and adds the stop event. Nothing keeps the seconds, and there is no rest state. I'll add a kRest mode of 6 and keep the stop's seconds in a member restSeconds_ beside runSeconds_. After cooling, the generator rests only if that value is nonzero, so a stop with zero wait behaves as it does now. EnterState for kRest schedules the transition restSeconds_ later. Leaving rest clears the value and returns to mains.

A new start also has to clear restSeconds_, so a stale wait never leaks into a later stop. The stop event should probably still be logged when cooling ends, not when rest ends. I'll update the header comment for commands 50 and 51. The test should stop a running generator with 20 s of wait and check three things: state 6 after cooling, the state timer counting roughly the seconds of rest, and mains once the rest is over.